Saving user data builds the whole catalogue in memory before anything reaches disk. The buffer is sized from the current file, so for a large library the save holds a full second copy of the catalogue, and then the file is read back to compare against it. Saves should no longer need that whole in-memory copy. An unchanged catalogue, such as the second save on exit, must still leave the file untouched, and a failed save must still show the existing error message. Loading should keep reading in large blocks.

Today fnSaveUserData serialises through a CqArchive into a CqMemFile. It reserves room for the existing file's size plus 65536 bytes so a large catalogue is written without regrowing, and then hands the finished bytes to fnWriteFileIfChanged. That helper compares them with the file on disk and only writes when they differ. The comparison is what keeps the double save on exit from touching the file. The cost is the full buffer: memory grows with the catalogue, and the whole thing is built before any comparison starts.

I want the archive to write into something that does the comparison as bytes arrive. That is a file-like target, CqUpdateFile, that checks each block against the existing file. From the first difference it writes the rest to a new file, and on commit it either leaves the original alone or replaces it. The archive can then store in the same 256 KiB blocks that loading already uses. So I rename kUserDataReadBlock to kUserDataBlock and pass it on both sides. Keeping the memory file with a smaller reserve would still hold the whole catalogue, so it solves nothing. A failed commit throws CqFileException, which lands in the existing catch and message box. fnWriteFileIfChanged can become a thin wrapper over the same class, so there is a single comparing path.

Commit must come after the archive's scope closes so its final flush has reached the file. Exceptions thrown mid-write must leave the original intact, which means an uncommitted update discards its partial output. Tests should cover four cases: saving twice gives an unchanged file, with its timestamp untouched if practical; a change at the very start, in a middle block and only at the tail; a shorter or longer new catalogue than the old file; and no existing file at all.